The datalog-predictability flag goes wrong after fuzzed dialogue faults. A raw-input reply only clears it when the faulted request is a datalog request. Raw bytes can hold whole frames that a later datalog request consumes, and then the host's stored datalog no longer matches the model. Any raw reply should mark the datalog unpredictable.

Right now `DialogueFaults::apply` handles the `RawReply` fault by returning `input_.chunk()`. It clears `predictable_` only when `isDatalogRequest` matches a request starting with "DK", "DM" or "DN". The trouble is that the raw chunk can contain several well-formed frames. The host may buffer them and pair them with later requests, including datalog ones. So a raw reply to a non-datalog request can still corrupt the stored datalog, and the flag stays true when it should not.

I could try to work out whether a chunk contains a complete frame, or follow which request each buffered frame ends up answering. That depends on how the host buffers frames and would be fragile. It is simpler to be conservative: any raw reply makes the datalog unpredictable. This may give up prediction in runs that were actually fine, but the flag is there to guard the comparison, so that cost is acceptable. `isDatalogRequest` then has no callers, so I remove it. I also reword the header comments and the `datalogPredictable` comment to match. A test should apply a raw reply to a non-datalog request and check that `datalogPredictable()` returns false.